When the flash is nearly full, a stretch alarm can be counted as said even though its journal line or its alarm file was refused. The raise is then lost, and its end can be written with no raise before it. An end the flash refuses also disappears. Alarms should stay owed until the flash actually takes them, then be said exactly once, with each end after its raise. Separately, a V1 card with garbled replies raises a weight alarm that names a stale weight. That alarm should name no weight.

Today the core's alarm entry points return nothing. `dispatchAlarm` and `write_logfile` are both void, so the processing thread cannot tell whether a line reached the journal or a file went out. In `lowLevelMassKnown`, every pass or owed alarm is ended and dropped from the record once `write_logfile` is called, whatever happened on the flash. The raise side has the same blindness: whatever the flash refused still counts as said. The cause is this missing feedback, so the interface has to report it. `write_logfile` returns whether the line was written, and `dispatchAlarm` returns an `AlarmKept` that says whether the line was kept. The alarm file also needs a way to go out without a second journal line, so the core gains `sendAlarmFile`.

In this test file, the cutting core wraps both calls to inject cut points, so it has to follow the new signatures. It passes the base result through, and for the log it keeps the cut after the write before returning. I could mark an alarm said and rely on a later start to redo it. That either repeats lines or loses them, which is exactly the failure I'm fixing. Keying on what the flash accepted is the only way to get "once, and only once".

The edge cases come from how much room is left. The tests drive that through the `/platform_stub/diskspace` file. With 50 bytes free, the short record fits but the raise does not. With 4, not even the record fits. With 42, the weight's end line fits but its raise does not. With 70, the journal line fits but the alarm file does not. In the 70 case the raise's line appears once while the file stays owed. For each case the test checks what the flash holds: "lost 112 1 due", "lost 112 1 file", "pass 109 3 due", or nothing. The raise must come out when the flash is freed, whether that happens inside the run or before a restart. After that it must be said once, with one file taken. A later start must say nothing more, and each end must appear after its raise in the journal. Cases sharing the no-card scenario are saved per case and put back after the card is found again. The test then checks that the watchdog reconnect end is said once and the record is gone.

Ends get their own test. With 41 bytes free, none of the three ends of the "each alarm ends with its fault" scenario is written. The RAM record must then hold owed 106, 109 and 112. Once the flash is freed, the next passes say each end exactly once and the record is removed. In the owed form an end carries only its code and cause, so where the card's own text isn't kept it falls back to the code's common text.

For the V1 card, I need the fixture to accept another plant. So the `StretchOnTheDevice` constructor takes the plant string, defaulting to the current V2 layout, and a `StretchOnAV1Card` subclass passes a mesv1 module at weight 1080. After one sound reply, 66 replies with a garbled header raise the weight flag. The alarm must read "109;POIDS INVALIDE;0;;", with no 1080 anywhere in the journal. That follows because `weightText` now also gets whether this round's reply was fresh.

Finally, the existing flash-freed-before-reboot test should also pin that "112;0;-4;;" is said once when the flash takes its line, and not at all otherwise. The change to the cutting core means the cut-point scenarios also exercise the new return paths. A cut between the journal line and the record write should still cost at most a repeat, never a loss.